The window's input notifier can end up on the wrong descriptor. After the timers re-plan, the notifier is only set up when there is none yet. If the set of watched descriptors now answers under a different descriptor, or under none, the old notifier stays. Input on the plan's descriptors can then go unnoticed until the timer fires, or the window keeps watching a descriptor that no longer stands for the set. Whenever the set's descriptor changes, from whatever path, the window should watch exactly that one, or none.

Today two paths look after `input_notifier_`, and they disagree. `input_came` renews it when there is none or when its `socket()` differs from `inputs_.fd()`. `watch`, which `rearm` calls, runs `inputs_.watch(next.fds, next.source_fds)` and then only creates a notifier when none exists, `inputs_.fd()` is non-negative, and some entry of `next.fds` is non-negative. If a notifier already exists, `watch` never checks that it still matches `inputs_.fd()`, and it never drops it when the fd goes negative. A change to the set's descriptor that happens outside `input_came` probably leaves the notifier on a stale number until something else wakes the loop.

I'll fold both paths into one `follow_inputs`, called from `input_came` and at the end of `rearm`. It reads `inputs_.fd()` once. If the current notifier already sits on that fd, it returns, so the passes where the devices go in and out do not rebuild it and wake the loop again. Otherwise it disables the old notifier and hands it to `deleteLater`, because we may be inside its own `activated` signal. It makes a new notifier only for a non-negative fd. The `any_of` test over `next.fds` goes away, since the set's own fd already says whether anything is watched. `watch` and `renew_input_notifier` disappear, and the header declarations follow. The set's `watched()` accessor seems unused now, so I'll drop it and fold its wording into the `readable` comment. I still need to check that no other caller uses it.

A test should pin down four things. A stable fd keeps the same notifier across repeated `rearm` calls. A new fd after `rearm` gets a notifier on that fd. A negative fd leaves no notifier. A stale wake in `input_came` ends with the notifier on the set's new fd.